The command line can create form pages and list responses, but it has no way to delete a stored form. Users need `vendaro delete-form FORM` to delete a form together with its fields and stored responses, the same as the GUI's "Delete" does. Before deleting, it should ask a question that names the responses that go with the form. Without `--yes` that answer is No, so scripts never delete anything by accident.

The header declares the form-page and responses commands, each with its options struct and a runner that writes to `out` and `err` and returns 0 or kFormCommandFailed. There is nothing for deletion. I am adding an options struct with the resolved app folder, the form name and a QuestionAnswer that defaults to No. I pull in platform/HeadlessDialogs.h here because that type is declared there. The runner should drive the same creator path that "Delete" uses, not delete rows itself. That way the fields and responses go exactly as they do in the GUI. The lookup that form-page already does (Form_Load, set Combo4, Combo4_Click, check Text10 and Data2) can move into a shared helper.

The edge cases are a missing form and a No answer. Both return kFormCommandFailed, and both mean nothing is deleted. The question goes to `err`. The command line needs a `delete-form` subcommand that passes the context's answer in. The test should check that the question text names the responses, that nothing is deleted without --yes, and that the Respond rows are gone with Yes.